When a link is opened in a new window, or an opener is run without keeping the child, the program is started with xdg-open and never waited for. Today each of these launches costs a thread that waits for the opener to end. xdg-open may run the browser in the foreground for the browser's whole life, so those threads pile up and stay around. If no thread can be had, the opener is never reaped and is left as a zombie. Launches that are never waited for should cost nothing here, and a failed start should still be reported.

Right now SpawnClean forks a child that execs through ResetSignalsAndExec. A CLOEXEC pipe tells the parent whether the exec failed. Callers that never wait for the program, the new-window handler and the opener that does not keep one child, hand the pid to ReapInBackground. That function detaches a thread that blocks in Reap. If no thread can be made, it falls back to a WNOHANG waitpid, which almost always finds the child still running and leaves it a zombie. Since xdg-open can hold a foreground browser, each of those waiting threads can last for hours.

Instead I want a double fork. The child forks the program and exits at once, so the program becomes a child of init, and init reaps it. The parent then only has to reap the short-lived child right away. The child of a threaded process may only call async-signal-safe functions, so the second fork has to be _Fork, not fork. Reaping a child that exits immediately is cheap and bounded, so no thread is needed. I keep one Spawn(argv, detached) in the anonymous namespace behind SpawnClean and a new SpawnDetached, so the report pipe and signal reset are shared, and I drop ReapInBackground.

The edge cases sit in the ordering. The parent must close its write end and reap the child before reading the pipe. The grandchild still holds the write end, so the read returns only on exec success (EOF) or failure (an errno). If the child's _Fork fails, it exits with 127 without ever writing to the pipe, so the read sees EOF. That looks like success, and a `> 0` check on a reaped pid cannot catch it. That is a known gap. When exec fails in detached mode, the child is already reaped, so the second Reap must be skipped.

The callers change as well. OnNewWindow calls SpawnDetached and only warns on false. The opener class returns SpawnDetached when !m_keepOne and keeps SpawnClean for m_child. Tests should check three things. A detached program outlives its launch and leaves no zombie child. A missing program makes SpawnDetached return false. SpawnClean still returns a pid that can be waited for.